A file-backed layer now answers its first pushpin lookup with a data-source query, and builds its name index only after a full record walk or a second lookup. The benchmarks assume any lookup builds the index. The index-build benchmark's numbers are muddied, and the FindPushpin benchmark's warm-up may leave indexes unbuilt. The benchmarks should measure index building, indexed lookups and the cost of that first unindexed GeoPackage lookup, each on its own.

Today `buildIndex` makes a fresh map, calls `firstNamed` for a middle name, then reads `nameIndex().memoryBytes()`. `BM_FindPushpin` warms up with `FindPushpin("warm up")`, and its comment says that builds both layers' indexes. Both rely on a lookup building the index. For a GeoPackage layer, a first `firstNamed` now runs a query and leaves the state unindexed. So the build benchmark would time a query plus the build, and the warm-up probably leaves the GeoPackage index unbuilt. The timed loop would then include an index build, or a query and then a build, instead of only indexed lookups. I'll have `buildIndex` take `nameIndex()` straight from `layerState` and record the bytes. I'll have the warm-up call `nameIndex()` on both `layers.memory` and `layers.geoPackage`, so nothing depends on how many lookups trigger a build.

The first-lookup path is what the Find command pays before its walk builds the index, so it deserves its own benchmark. `BM_FirstFindPushpinGeoPackage` makes a new map each iteration and asks once for `nameOf(Count - 1)`. I pick that last name because it is probably the worst case for a query that has to find the first match. If the pushpin isn't found, it calls `SkipWithError`, so a broken query can't pass as a fast one. It runs in milliseconds over 3 iterations, like the build benchmark. The adapter test pins down the behaviour itself: one query with no index, a partial walk builds nothing, a full walk builds it, and two lookups build it.